Several test files carry their own copy of the same boilerplate: run a script into a temporary file, rewind it, read it back into a string, and close it. The copies already differ in small ways. Tests need one shared way to capture a script run's output and exit code.

In this test's Site helper, the run method opens std::tmpfile, calls RunScript with it, flushes, rewinds, reads it back in 4096-byte chunks, and closes it. The same loop appears in at least two other test files and in a local Captured helper. The copies have already drifted. One skips the fflush before rewind. Some drop RunScript's return code, while ScriptCallsTest needs it. Only one of them checks whether tmpfile returns null.

I'll move this into a shared support/run_output.h with two helpers. RunScriptOutput takes the options and an optional pointer for the exit code. FileText reads back a FILE* that a test still owns and closes itself, which suits the tests that call PexoCommand with their own files. In this file the whole block becomes a single call to RunScriptOutput, and the only other change is including support/run_output.h. The helper should keep the flush-then-rewind order so buffered output is never lost. A small test of the helper should pin down the exact captured bytes, including text longer than one buffer, and that the exit code comes back when the pointer is given.